Drop-frame timecode is only pinned down at 29.97, where frames 00 and 01 are skipped at each minute except every tenth. At 59.94 drop-frame, four labels, 00 to 03, are skipped instead. We need tests that check exact 59.94 drop-frame results for adding, subtracting and converting to and from frame counts at the boundaries where labels are skipped. That proves 59.94 works, not just 29.97.

The existing known-value tests for drop-frame all use the 29.97 numbering. For example, timeFromDropFrameCount(17982) gives 00:10:00;00 with no rate argument. The whole-day property suite is being widened to run at 48, 50, 60 and 59.94 DF, and the suite's skipped helper now passes numFrames to isSkippedDropFrameAddress, so the skip width scales as numFrames / 15. Properties alone are not enough, though. A count-to-address mapping can round-trip and still avoid some skipped labels while using the wrong skip width, for example dropping only two labels per minute at 60 frames. Only fixed expected values catch that.

I am building a table of cases that each add one frame to the last frame of a span. The cases cover an ordinary minute (00:00:59;59 gives 00:01:00;04, count 3600), a second minute (count 7196, after 3596 frames), the tenth minute where nothing is skipped (00:10:00;00, count 35964), the hour (215784) and the wrap at midnight back to 0. For each case I check addTimecodeTime, addTimecodeData's time, and subtractTimecodeTime undoing the sum. I also check dropFrameCount and timeFromDropFrameCount with 60 passed as the frame count. The def comes from rateDef with the 59.94 code, and SCOPED_TRACE labels each case so a failure points to its boundary.